Formulas can now refer to whole columns and rows (A:A, $B:$D, 3:3), including ones read from OpenDocument files, but functions that walk a range still visit every cell in it one by one. A whole column is 65,536 rows, nearly all beyond the sheet's data, so SUM(A:A) and similar do far more work than needed. Such references should evaluate quickly and give exactly the results a cell-by-cell walk would, including counts of empty cells.

In the sheet-call context, eachCell runs two nested loops over the whole area, from firstRow to lastRow and from firstColumn to lastColumn, and calls book.cellValue for each position. That was fine when ranges were written as corners, but whole-column and whole-row references make the area as large as the sheet limits. The sheet already knows how many rows and columns it holds, so everything past those bounds is empty. I still want visitors that count blanks to see the right totals, so I report the empty part in bulk through the visitor's visitEmpty with a count, rather than skipping it. That is better than special-casing whole-column references in the parser or in each function: any large range benefits, and the visitor interface stays the single place where cells are consumed.

The plan is to clip lastRow and lastColumn to the sheet's rows-1 and columns-1 and walk only the real cells. After each real row, I report the columns to its right as one run, computed against max(lastColumn, firstColumn-1) so it still comes to the full width when the area starts past the sheet's columns. After the loop, I report all remaining rows as one run of rows times width, using 64-bit arithmetic. A sheet index outside impl.sheets counts as zero rows and columns, so the whole area is reported empty. An early false from visit or visitEmpty must still stop the walk. Tests should pin SUM and blank counts over A:A and 3:3 on a small sheet, an area that lies wholly beyond the data, and ranges that extend past only the columns or only the rows.